Pressing Ctrl-C during a long verification today just kills qnverify. Whatever the progress line left on the terminal stays there, and runs already under way end abruptly. Ctrl-C should instead stop the work promptly and cleanly. No new folders should be started, and runs in progress should stop at their next entry without showing a bogus outcome.

Right now a run only checks whether to keep going between items. Inside an item, the host's yield() does nothing. I want Ctrl-C to set a flag, through platform::catch_interrupt and platform::interrupted, instead of killing the process. JobHost's yield() then reads that flag and throws a dedicated exception. The run unwinds from its next entry this way, and I don't need to thread a cancel check through every verify step. The exception derives from std::exception, and the general handling turns whatever escapes as one into problem folders. So execute() catches it first and marks the outcome as interrupted. Then no error line is made for a folder that never failed.

The same check goes before a sink is opened and in the worker loop, so nothing new begins after Ctrl-C. The output side has to skip interrupted outcomes, and main probably maps the result to exit status 130. Tests should cover three things: a flag raised mid-run gives an interrupted outcome with no problem line, no later item starts, and the progress line is wiped.